Several C++ sources in the project, including the film editor test, have lines that run past the column limit the rest of the code keeps. The worst are long EXPECT_EQ calls, std::tie assignments, lambda parameter lists and string literals. They are hard to read in side-by-side review and get rewrapped whenever someone runs the formatter, which makes unrelated diffs noisy. The wanted result is every line within the limit, with nothing changed in behaviour, values or test coverage.

In the film editor test, the Texts check on txtRamp1Time through txtPocket and the final std::tuple check of Ramp1_Time, Feed_Time and the other fields each have one line well past the width the formatter enforces. The same happens in the film form source, the screenshot tests and the process report test. There the long spots are the single and option lambdas, the std::visit spec lookup, and several std::tie/std::tuple pairs. It is probably an old formatter setting, or edits made without running it. Either way the files now drift from what the formatter produces.

I will rewrap these by the formatter's rules rather than by hand or by raising the limit. Raising the limit would hide the problem and churn every other file. For the EXPECT_EQ calls I break after the opening parenthesis, or move trailing tuple members onto the continuation line, so the expected values stay lined up with their fields. One catch is the CSV line in the report test, where a literal must be split mid-token ("Timed " "Power"). Adjacent literals concatenate, so the expected string stays byte-identical, but I must keep the trailing space. No test logic changes. The existing assertions, such as 90, 20, 3600.0 and the shown texts "0:01:30" and "Disable", should pass as before, and the test run itself is the check that nothing moved.